Compiling and loading scripts spends too long on name handling. Every identifier, host-function import and builtin check goes through general-purpose string maps, which means repeated hashing and allocation on paths that run constantly. I want the script engine's host-function registry to use the same case-insensitive name lookup the rest of the scripting code is moving to. Declaring, rebinding and loading must behave exactly as before: a redeclaration replaces the existing entry in place, binding an unknown name fails, and a program that imports an undeclared or differently declared host function is still rejected with the same error text.

Right now TScriptEngine::TImpl keeps hostIndex as a std::unordered_map from std::string to int. The int is a position into both hosts, which is a vector of unique_ptr so that programs can hold stable THostEntry addresses, and decls, which feeds the compiler. DeclareHostFunction looks the parsed decl.name up in that map. If the name is already there it overwrites the entry and the decl in place and returns true. Otherwise it records the next index and appends to both vectors. BindHostFunction uppercases its argument by hand and replaces only fn. Load resolves every THostImport by name and checks the signature.

The parser, the lexer and FindBuiltin are all moving to a shared TNameTable with precomputed hashes, so that one name table serves the whole toolchain. The engine's host map is the last place still using unordered_map for this job. Switching it over means host names are hashed the same way everywhere, and the lookups on the Load path use the same structure as the compiler's global scope. I am giving it an initial capacity of 256, which is a guess at a typical number of host functions. The table is kept for the life of the engine and is not rebuilt on each compile.

The main change is in the call sites. Find returns a const int*, and I need to dereference it where the code currently uses it->second. The map's operator[] assignment becomes Insert. I use Insert rather than Set because that branch only runs once Find has already missed, so there is nothing to replace. The order matters in the new-name branch: the index is taken from hosts.size() before the push_back calls, which keeps it pointing at the entry being added. BindHostFunction still uppercases by hand. I am not relying on the table folding case, because I still need to check whether TNameTable compares case-insensitively. Passing an already-uppercased key is correct whichever way it compares. Decl names are probably already uppercased by the declaration parser, but that needs a look.

Tests should cover four things. Redeclaring a name replaces the existing entry and does not add a second one. Binding a lowercase name reaches the uppercase declaration, and binding an unknown name returns false. Loading bytecode with an undeclared import gives "host function X is not declared", and a signature mismatch gives "is declared differently". Finally, declaring many hosts, past the initial capacity, keeps every index valid.